The wait cursor is handled in several different ways across the program. Some places have a private helper class, some call set and restore for the override cursor by hand, and the image I/O code has a variant that does nothing when no GUI application is running. The copies in the main window and the stereo viewer assume a GUI application. The hand-written calls in the offset adjustment and options dialog need a matching restore on every exit path. I want one shared wait-cursor behaviour used everywhere, so that the cursor always comes back and headless use keeps working.

The image I/O file defines an anonymous-namespace WaitCursor. It sets the override cursor only if QCoreApplication::instance() casts to QGuiApplication. It remembers that in m_set and has a restore() so exportImage can drop the cursor before reporting an error. The main window and stereo viewer each have a simpler copy that calls QApplication::setOverrideCursor unconditionally. ZORMainWindow::doAdjustOffset and ZOROptionsDlg::aboutToAccept call setOverrideCursor and restoreOverrideCursor by hand. doAdjustOffset needs its restore duplicated before the early return when thumbnails are invalid. aboutToAccept would leave the cursor set if m_anaglyphTab->aboutToAccept() threw.

The image I/O version is the most complete: it is guarded, it can restore early, and copying is deleted. I'll move it into its own header as ZORWaitCursor and use it in all these places. Keeping three copies would let them drift. Picking the unguarded one would break the pixel work in plain programs. Because ZORWaitCursor has restore(), doAdjustOffset can drop the cursor before dialog.run(). The invalid-thumbnails path then becomes a plain return. aboutToAccept becomes a scoped object. The direct QGuiApplication and QApplication includes then go from the files that no longer need them. The main window still uses QApplication for the clipboard, so it keeps that include.

doSwapImages nests two instances. Each pairs its own set with a restore, so the override stack stays balanced. restore() must be idempotent so the destructor does not pop twice after an explicit restore. A test should construct and destroy the helper under a plain QCoreApplication without crashing. Under a GUI application, a test should check that QGuiApplication::overrideCursor() is null again after destruction, after an explicit restore, and after nested use.